On the reports page, the summary totals quietly leave out any record whose date can't be read, such as "不详" or a blank date. Their sums can then differ from the query page with no explanation. The totals line should say how many such records were left out of the totals and rankings.

The customer dues list should also count returns on account separately from the sales they credit.

Today showSummary builds the 合计 line only from the period rows. A record whose date reads as none falls in no date range, so it never reaches those rows and simply disappears from the totals. Placing such records in some period would invent a day they don't have. Instead I'll keep them out and append a sentence giving their count, taken from the same ledger_ the page already holds. The sentence appears only when the count is above zero, so a clean ledger keeps the line unchanged. It should name examples like "不详" or blank so a user knows what to look for.

The dues side moves with the core report, which now counts returns apart from sales (李四's old three records become two plus one return). The dues list therefore gets one more column; its widths become 150, 90, 60, 90, 120. The existing test row for 李四 needs an extra "0" before the date, probably the returns count. 

For the new behaviour, the test should add a sale dated "不详" to an otherwise empty shop and open the reports through the toolbar. It should then check that 标签_汇总合计 ends with the exact sentence reporting 1 record, and print the label text on failure so a mismatch is easy to read.